Computing a handicap index without an output target still builds every explanation line and returns them, and none of that is ever shown. We want index-only calls to skip building the report, leaving the result's lines empty while the computed index stays correct.

Right now ComputeIndex always calls ReportLines, which formats the golfer's long name, the counted differentials and the index into strings. Then it hands them to Send. When the target kind is IndexTarget::Kind::kNone, Send has nowhere to put them, so the formatting is pure overhead on paths that only want the number. The existing test NoOutputTargetStillExplains even pins that wasted work, expecting five lines. I'll guard both the ReportLines call and Send behind a check that the target kind is not kNone. That is simpler than teaching Send to bail out, because Send only sees the lines after they are already built. Index, N and Counted are still filled before the guard, so callers relying on them are unaffected.

The test turns into NoOutputTargetGetsNoLines. It asserts that Lines is empty and that Index is still 9.3 for the same five-score table. That pins both halves: no report is produced, and the calculation is unchanged. The printer test keeps covering the case where lines are made.